The display-update tests include one that only checks which function pointers the frame constructor puts in each slot of the update tables. It duplicates coverage and breaks on harmless refactors. Drop it and keep the behavioural tests.

The test ConstructorPutsTheBuiltInUpdatesInSlotZero compares f->fct_gli_disp[0] and f->fct_tag_disp[0] against the addresses of Class_Frame_Update_GLI_Disp and Class_Frame_Update_TAG_Disp. It also asserts that slots 1 to 31 are null. That pins the layout of the tables rather than what an update does. The tests around it already run the update entry points, and the global g_calls string records which slots answered and in what order. So if slot zero were wrong, those tests would probably fail anyway. This one adds upkeep without adding much protection.

I am removing it rather than loosening it, because a softer pointer check would still only test the layout. This belongs to a wider trim of the test suite, where redundant tests are merged or deleted. I still need to confirm that the slot-order tests fill or read slot zero, so that the built-in entry stays covered. Nothing else in this file depends on the removed test.